On Linux, the owner of a local TCP peer should be learned from the kernel's answer about that one connection, including one still waiting on a listener that defers accepting until data arrives. Where a sandbox or kernel refuses that query, fall back to the TCP tables.

Today, on Linux, local_peer_owner scans the whole kernel TCP tables for the connection, or for the listening socket it is queued on, and takes the owner from that row. That means reading every socket on the host for one answer, with a size cap on each table. It also leaves me unsure about a connection parked on a listener that uses TCP_DEFER_ACCEPT. Asking socket diagnostics about the single socket is narrower and says directly who owns it, or which listener will accept it. Some kernels and sandboxes refuse that query, though, so I am moving the table scan into its own fallback helper in the table code rather than dropping it. It tries /proc/net/tcp and then /proc/net/tcp6, since an IPv4 peer listening on :: only shows up in the IPv6 table.

The header comment has to describe this new order. The existing test for another account's listener should cover three cases: accepted at once, never accepted, and accepted once data comes. Each runs for IPv4, IPv6 and a dual-stack listener, and each must still give another_user. I also want a listener owned by this process, covering the same accept modes, that gives this_user. Those tests probably need to report when diagnostics were refused and only the tables were used.